The import command writes file names into its output and error messages exactly as given. A name that holds control characters, such as a newline or a terminal escape, can break or spoof lines in the terminal. The "wrote" summary should show names in the same escaped form other commands use. Errors should go through the shared error reporter like the rest of the tool.

runImport builds its three error messages by hand, sending "otdr import: ", the error text and, in the first two, the raw input path to std::cerr. The success line puts a.output and a.input into std::cout unchanged. The change list lines already pass through escapeControls, so only the names are left raw. The events command is being moved onto escapeName for its file labels and batch names, so import should match it. For the errors I want printError("import", …) with the path joined to the message. That keeps the prefix and formatting in one place instead of copying the "otdr import:" string. One thing I still need to check is whether printError escapes the text it is given. If it does not, I should pass escapeName(a.input) there as well, or the error path keeps the same problem.

Exit codes stay as they are: kExitRefused on each failure, kExitOk on success. A test should import into an output name that contains a newline or an escape byte. It should then assert that stdout shows the escaped form on a single "wrote … from trace N of …" line. A second test should give a bad input with such a name and check the stderr line. Names with no control characters should print unchanged.